The downloads page tests still use the old app layout: the old header paths, the old page test client, and the page functions as they were before. The app has since been reorganized. Pages live in their own folders, downloads and uploads share one set of filter, row-button and row-action types, and the page functions now take their view explicitly. The tests should compile against the new layout and use the shared app test fixture. They must keep checking the same behaviour: filtering and counts, row buttons, adding links, the order actions apply in, and the folder choice.

Today this test file includes the downloads page header from its old location and pulls in the old pages header and the pages test support header. It builds every page-level test on `PagesClient`, which gives it a temp dir in `c.dir`, a `wait_for` poll, and a fake host whose folder picker always returns whatever `folder_answer` holds. The page calls reach the view through the app: `start_adding_links(*c.app)` and `apply_download_actions(*c.app, actions)`. Filtering takes a bare integer index. The row buttons and the copy, remove, pause and resume actions have download-specific names.

The app side now has pages under their own folders, a shell router, and a shared `fakes::AppFixture`. The uploads and remote page tests are moving to the same fixture, so I follow their pattern. The fixture is built with `fakes::signed_in_on_threads()`, exposes `temp` in place of `dir`, and has `frame_until` in place of `wait_for`. Since that name says it drives frames, this is probably more than a rename, and I keep every wait a bounded predicate rather than adding any sleep. The page functions that work on the view take it as their own argument, so the calls to `start_adding_links` and `apply_download_actions` pass `c.app->downloads_view` next to the app.

The filter moves from integers to a `TransferFilter` enum shared with uploads. The indices 0 to 3 map to All, InProgress, Done and Failed. The old test checked that index 9 falls back to the full list, and I keep that check with `static_cast<TransferFilter>(9)`, because an out-of-range value must still show everything rather than nothing. Counts come from `transfer_filter_counts` and still hold total, in progress, done and failed. In the empty-result case a brace list no longer picks the right call on its own, probably because the new filter is shared or overloaded, so I name `DownloadList` explicitly. Row buttons become the shared `RowButton`. Copy, remove, pause and resume come from `transfer_action`. Unlock stays in `download_action`, since only downloads ask for a password.

The change that most affects behaviour is the fake host. Its picker is now a queue, `host.picks`, and each picker call takes one answer. The old test set the missing-picker answer once and then called `choose_download_folder` twice, relying on the answer staying in place, to show that a second failure does not add a second toast. With a queue, the second call needs its own answer pushed first, or it would read an empty queue and test something else. So I push a second missing-picker answer before that call. The check that the toast count stays at one keeps its meaning: a repeated failure is reported only once.

Everything else should keep the same meaning. Starting with real links clears the box and the notes at once, sets busy, and ends with both files, including the nested one, under `temp/downloads`. Input made only of separators starts nothing and leaves the box and notes untouched. Actions apply in the order collected, the clipboard gets "first" then "second", and the password "pw " is sent with its trailing space. Pause then resume leaves the task not paused, while the reverse order ends paused or done. A cancelled pick leaves the config alone but still records where the picker started. A real pick is saved to the loaded config. Opening the folder creates it first.

The header and fixture paths, and the exact fixture member names, still need a check against the new support header. I take them to match what the uploads and remote tests use.